Reading the FUL0508's integrators and driving its doser is done directly by the main window today. The window holds the integrator register table and formatting helpers and issues the Modbus reads and writes itself. That makes these exchanges hard to test without a GUI, and other front ends cannot reuse them. The FUL0508 device component should be able to do this work itself. It should read any of the 32 integrators as raw bytes, and it should read and write the dose, read the doser state, send doser commands and reset the doser. A bad integrator index should send nothing.

The device class already has `Read32`, which reads two holding registers and assembles a big-endian value, and `GetSoftVer`. It has nothing for the integrators or the doser. The window header currently declares `IntegratorRegs` and the formatting helpers, and the window does the Modbus traffic itself. I am moving the register knowledge into `ToxaFul0508`, with `kIntegratorRegs`, `kIntegratorCount` and the dose, doser-state and reset registers as class constants. The window keeps the old name `IntegratorRegs` only as an alias, so its tests still compile.

`ReadIntegrator` returns the four raw bytes and leaves decoding to the caller. Some integrators are unsigned counters and the rest are floats, and how to show them is a presentation matter. It requests four registers, as the device's own tools do, and copies the first four bytes of the eight returned. An index at or past `kIntegratorCount` returns false before anything is sent, so the caller's buffer and the last error stay untouched. For the dose and doser state I am adding a small `Read16` helper next to `Read32`. The writes go through `WriteSingleRegister`: a command enum cast to 16 bits for the state register, and 1 to the reset register.

The tests should pin down four things. Integrator 28 issues function 3 at register 2140 with a count of 4, and the raw bytes come back in order. The dose and state reads each ask for one register, at 2201 and 2202. An out-of-range index sends no request, keeps the buffer and leaves the last error as it was. The window's own tests for the units and `DoseTenths` probably move to wherever those helpers now live.